The settings window offers no way to open the receipt-format designer (设计小票格式) for the POS module, because that window is never registered with the ledger window registry. Users need to reach it from settings so they can set up how receipts are printed.

Today registerLedgerWindows calls registerMasterDataWindows, registerPurchaseWindows and registerSalesWindows in turn. Each one hooks its module's child windows into the registry that core/ufrmShowChild.h probably provides. The POS receipt-format designer has no such call, so the settings window has no entry that can open it. The fix is to include the POS settings header and call pos::RegisterPosSettingWindow from the same function. That keeps all window registration in one place instead of relying on a static initializer in the POS code, which the linker could drop and whose run order is not fixed.

The POS function sits in a namespace and is named in PascalCase, unlike the other register calls. I still need to check that it exists with exactly that signature and that it hooks into the settings window rather than the main child-window list. I also need to confirm that calling it more than once does no harm. A test should check that after registerLedgerWindows runs, the receipt-format entry can be found and opened from settings.